The wide factor-file parser reads each p into 64 bits, so any factor too large for that is saturated and loses its value. Factor and candidate files need to carry p and sieve depths up to 128 bits exactly. Otherwise deep sieves cannot be read back or rebuilt correctly.

Today ParseWideFactorLine takes its b and exponent from the "1*" and '^' positions, then reads p after "factor : " with ReadPAt64. ReadPAt64 clamps the reading at the int64 limits. Any factor above 64 bits therefore becomes the saturated value, and the rebuild job casts that to uint64_t before calling VerifyFactor. The surrounding tables (FactorRecord::p, SieveRange::pCur, the candidate depth) are moving to UInt128, so this parser has to follow. I switch the out-parameter to UInt128 and read with ReadP. That keeps the "0 when missing" behaviour and maps a negative p, or one beyond 128 bits, to kPUnreadable.

I don't keep the 64-bit reader and widen the result afterwards, because saturation has already thrown away the digits by then. Callers still need checking: ParseEitherFactorLine and RunRebuildJob probably pass a UInt128 p now. The header comment needs updating to describe the new out-of-range rule. A test should cover a factor line whose p exceeds 2^64 and comes back exact. It should also cover an over-128-bit or negative p, which should yield kPUnreadable, and a missing number, which should yield 0.